The "Göster" date check (start or end later than tomorrow, or start after end) is written twice: once in AccountStatement and once in the products statements. The messages are identical but the result types differ. Both windows should share one check so they cannot drift apart.

AccountStatement::checkRange returns a Refusal with a message and a Field focus of None, Start or End. An empty message means the range passes. The products code has checkStatementDates. It returns an optional DateRefusal with an endPicker flag and uses the same tomorrow cutoff and the same three Turkish messages. That includes the odd space before the final period in two of them. The two diverge only in shape. I will keep one check in the frame kit, checkDateRange in a DateRange header. It returns an optional refusal with an atEnd flag, because the optional form already means "nothing when it passes" and a bool covers the two focus targets. A three-value enum is not needed for that.

Both old functions and their types get deleted. The refuseDateRange helper in ListWindowParts uses the old Refusal and has to move onto the shared check. makeReceiptNoBox belongs with the other kit widget makers next to makeDateBox. Both test suites move to checkDateRange. They should confirm the following. Tomorrow passes. A start after tomorrow refuses with focus on the start picker. An end after tomorrow refuses with focus on the end picker. A start after the end refuses with focus on the end picker. Each refusal keeps its exact message text.